Today the polygon editor reads and writes its settings file itself, by path. The program should instead read its settings once at start and write them once at the end, so that one form's store cannot overwrite another's. Each form should keep its own section and leave every other section untouched. The editor tests need to follow that lifecycle: after closing the editor, the settings they check must be the ones written at the program's end.

The editor and the info dialog now take an in-memory TIniFile from the fixture, not SettingsPath(). So destroying the form with Fm.reset() no longer writes anything to disk. The tests for zoom persistence, the settings round trip and the fallback to defaults check StoredSettings() only after Fm.reset(). With that flow they would read a stale file. They need to do what the real program's shutdown does: put the editor's section into the settings read at start, save the file once, then drop the form. The fixture's EndProgram does exactly that, so in this file I swap each Fm.reset() for EndProgram().

The assertions stay as they are. Zoom must be stored as 25000 after picking 250, or as 10000 after an unusable value. The round trip must keep TMainFm's Zoom of "12345". That last check now covers the case that matters: other sections survive because the write goes through the shared TIniFile read at Create, not through a fresh file. SaveSettings is asserted inside EndProgram, so a failed write shows up there, not only as a confusing value mismatch.